When recovery volumes from an older version of a file are copied beside a newer split, join should use the new pieces, set the stale volumes aside, and say so. It does this when the pieces were split with their data hash. When the split used `--no-data-check`, join does not recognise the old volumes as belonging to another split and may try to use them. Join should name the stale volumes as describing another split, and not use them, whether or not the pieces carry a data hash.

`Disagreement` decides whether a recovery set describes the pieces actually present or some other split. After the length checks, it loops over the files and skips any that are missing (`lengths[f] < 0`) or not trusted. For each remaining file it reads the head and compares its length and MD5 against the set's description. The first mismatch marks the set as `another`. Only files whose own check vouches for them are compared. So when `input.trusted` is false for every piece, nothing is compared and the set passes as if it were ours. That is probably the case for pieces split with `--no-data-check`, since they have no data hash to verify themselves against. Stale volumes from v1 then slip through.

I can't simply compare untrusted pieces the same way and reject on the first mismatch. An untrusted piece may be damaged, and one damaged head would then cast out the correct recovery set, which is exactly when we need it. The useful fact is different. The program's own pieces carry their group in their headers, at their heads. If none of the heads present match what a set records, the set describes another split, whatever its blocks would say. A set that matches at least one head is plausibly ours, with some pieces damaged.

So I'll treat a file as comparable when it is trusted, or when the input is the program's own pieces, which I take to mean `!numbered`. Plain numbered files probably have no header group to rely on, so for them I keep the old trusted-only rule. For every compared file I compute `same` from length and head MD5, and count the files there and the matches. A trusted mismatch still returns `another` at once, as before. After the loop, if the input is our own pieces, at least one was compared, and none matched, the set is `another`. Requiring at least one compared file matters. With no pieces readable there is no evidence either way, and the set should not be rejected for that. Missing pieces are still skipped before any read. The earlier `misfit` length check on the highest numbered file comes first and is untouched.

One thing still needs a look. The caller must already turn `another` into the notice naming the unused volumes, and that path should behave the same whether the set was judged by a trusted mismatch or by the no-match count. It probably does, since only `*why` is set.

The existing test should run twice, with and without `--no-data-check`, under a `SCOPED_TRACE` so a failure says which mode. The v1 split has 50% recovery and the v2 split 10%, and v1's extra volumes are copied into v2. Piece 3 is removed, and join runs from piece 1. In both modes the test should check that join succeeds, that the output equals the modified bytes, and that stderr lists `data.vol07+08.par2, data.vol15+08.par2` with "describe another split; they are not used".